The incoming-documents tests cover hand-built scenarios only. Nothing checks that the demo data set, as a whole, reaches the putaway in warehouse 1 the way people will see it when they try the system out. Today the demo could quietly break: a missing or misordered document, wrong stock classes or target branches on movements, a slip or foreign-number document that fails to load, or transport stock booked to the wrong branch. A regression test is wanted that loads the demo, runs it through the putaway lists of warehouse 1 for every engine, and pins down what it must show.

The existing tests in TestEingangsbelege each build a small scenario through FUmg and check one aspect, such as the putaway-slip count of type 70 in zam_bne or transport stock via BF. What is missing is a test over the combined demo data set that FUmg->DemoAnlegen() creates. That is where several features meet: WBS documents, WE advices, foreign numbers and cross-branch movements. It is also what a user first sees in warehouse 1, so it should be pinned down.

I add a data-driven test, demo_data using ZAM_MotorenDaten and demo using ZAM_MOTOR, so it runs on every engine. It works through TZAM_DM_FilialPC_Ext the way the client does. It sets standard warehouse 1 and reads AktLagerFilialen, expected to be exactly 1, 12, 14 and 17. It then loads the branch list for each of them, clearing only on the first, and appends the warehouse list for 1. The expected document order in WBSListe is 21-1001, 21-1003, 21-1002, then the WE advice 1-1001-1, then foreign number FR-1001. That order is part of the contract, so I compare whole lists and not just sets.

For each WBS I load the movement list with Bewegungs_Liste_laden and compare its classes through the existing Klassen helper. The notation looks like class, count and target branch, with -1 probably meaning no other branch; I should confirm that in the helper. I put the WBS text at the front of both actual and expected lists so a failure names the document. The WE advice loads with a TIntTrio and parameters 1 and 30 and must give "1:2@-1" and "1:1@-1". A trio for a non-existent advice, 1-1002-1 with parameters 30 and 30, must return false, and that negative case is worth keeping. The foreign number FR-1001 must load by string.

Finally, the slips' pieces should appear as transport stock (bestandsart 40) of their to-branches. I check the sums in zam_bf directly: 8 for branch 1 and 7 for branch 12. Those numbers depend entirely on what DemoAnlegen creates. If the demo content changes on purpose, this test has to be updated with it, which is the intent. Branches 14 and 17 get no transport-stock assertion here. Whether the demo should put any transport stock there still needs a look before I decide to add checks for them.